Two places in the project read a capture's tables from its proc folder: the process lookup, which reads the stat and executable tables, and the socket-owner index, which reads the descriptor table. Each has its own private copy of the same reading routine, with its own copy of the 256 MiB bound. The two copies can drift apart in their limits or in how they treat links and fifos. One shared reader is wanted, with one bound, so that every capture table is read under the same rules.

The process lookup's ReadTable opens the named table relative to the capture's folder descriptor with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the file is regular. It reads in 64 KiB chunks, retries on EINTR, and stops at kMaxTableBytes, which is 256 MiB. It returns false when the file is missing or is not regular. The socket-owner index has a nearly identical ReadTable guarded by kMaxDescriptorTableBytes, also 256 MiB. Both are file-local, so they don't collide, but the duplication is the problem.

I'll move one copy into the shared header that already holds kCapturedStatTable, kCapturedExecutableTable and kCapturedDescriptorTable, and name it ReadCapturedTable so it doesn't shadow the local names while I convert the callers. The bound becomes kMaxCapturedTableBytes. Because the header defines it inline, it needs fcntl.h, sys/stat.h, unistd.h, algorithm and cerrno. I'll delete both local copies and both constants, and point CapturedProcesses (stat and executable tables) and SocketOwnerIndex::ResolveFromCapture at the shared reader. The behaviour has to stay byte-for-byte the same. That covers links and fifos, which are refused without being followed or waited on. It covers the returned text, which is truncated at the bound rather than rejected. And it covers a missing table, which reports false with empty text. After the move, the now-unused includes in the two source files probably deserve a look, and I still need to check that nothing else includes or uses the removed names.

A test should pin down four cases: a regular table read whole, a missing name returning false, a symlink and a fifo each returning false without blocking, and a file over the bound coming back at exactly the bound. If there are existing capture-reading tests for either caller, they should still pass unchanged.